Game code finds the depth backdrop's quad by looking up the "Depth Backdrop" name in the named-entity map and digging through its renderable component. The engine should hand out that quad directly, valid only while the entity lives. That way callers stop depending on naming and component layout.

Today the pipeline code has its own FindDepthBackdropQuad helper. It takes game.GetNamedEntities(), looks up "Depth Backdrop", fetches the NRenderableComponent and takes the unnamed renderable. That ties game code to a string key and to how the engine builds the entity. It also trusts the map entry to still be a live entity. I'm giving NBaseGame a GetDepthBackdropQuad() accessor. It resolves an NHandle recorded when LoadEngineAssets files the backdrop, casts it to NDepthBackdrop and returns its quad. The handle makes the edge case clean: if the entity is gone, Get() yields null and so does the accessor. With this in place the pipeline drops its lookup helper and the entity and renderable-component includes it needed. The RouteDepthBackdrop flat check can also ask the material for GetFlatOpaqueColour instead of dynamic_cast-ing to the game material. ShowTubeOrLetterbox still casts, because only the game material has a colour to set.

In this test I pin the new contract. The quad the accessor returns must be the very renderable found the old way, through the named map and its renderable component. That proves the handle points at the same entity LoadEngineAssets filed.